The tray label does more than a tray icon should. It listens for the app-wide "open editor" notification and brings the editor forward itself, which means it has to carry the window presentation and a scene opener. As a result, "present the editor" is spread across the tray, the shell and the scenes. The tray should only show its icon and menu, and presenting the editor should live in one place that owns the windows.

Today MenuBarLabel takes the content menu, an AppWindowPresentation reference and an OpenScene callback. In its constructor it connects OpenEditorNotification::posted to its own presentEditor, which calls m_presentation.presentEditor(m_openScene). The shell's tray menu also routes "Manage Docks" through shell.label().presentEditor(). So the tray icon is the component that knows how to bring the editor up. That is backwards: the tray exists only when a system tray is available, and the editor-opening logic has nothing to do with the tray.

I'm moving that duty to WindowScenes. It gets a presentEditor that activates the application, opens or fronts the editor, and fronts it again a turn of the event loop later. The shell's command object gets a presentEditor entry that calls into the scenes, and "Manage Docks" calls shell.scenes().presentEditor(). That leaves MenuBarLabel with only the menu, the tray, show() and the click-to-popup behaviour, so its constructor shrinks to the menu and parent. Its header needs the matching cleanup: drop the presentation, openScene members and the presentEditor slot. Whoever now listens for OpenEditorNotification needs a look, probably the command object. A test should pin that posting the notification, or choosing Manage Docks, opens the editor once and fronts it, including when the tray is unavailable and no label exists.